Log lines give no reliable indication of which function wrote them. Each call site has to type its own name into the message, and many don't bother. I want a logging macro that takes a level, a function name and a printf-style wide format with arguments. It should write the function name ahead of the formatted message, separated by one space. A test should confirm the resulting line.

At present the test suite checks the log writer directly: a line carries thread, time, level tag and message, encoded as GBK with CRLF. Callers that want context have to build the function name into the message themselves. What I want is a KELO_LOG(level, func, fmt, ...) macro that formats the variadic wide arguments and prepends the function name. It should go through the same path as every other entry, so the prefix, GBK encoding and line ending stay unchanged. I'm leaving the name as an explicit argument rather than using __FUNCTION__ because existing names like CUpdateMgr::DownFileThreadProc are qualified, and callers may want to pick the exact text.

The test needs to pin down three things. The level tag in regex group 9 should read ERROR. Everything after the kPrefix match should be exactly the function name, a single space, and then the formatted body. The body should prove that both %d and a wide %s argument are expanded. A unique marker lets WaitFor and LineWith find the line among output from other tests.